The pacing feedback datagram's 12-byte payload (sender's epoch and bytes taken in since) is encoded and decoded by hand inside the pace link. Its own little-endian helpers and size constant duplicate what the flow-control credit records already have. The format should be described and handled in one place, next to the other flow records, so both directions agree by construction. Bulk traffic with an older peer must keep working byte for byte.

Today the pace link header exposes kFeedbackPayloadBytes, and TakeDueReport writes into a caller-supplied fixed uint8_t buffer. The implementation has private PutLittleEndian and GetLittleEndian helpers. It packs g_peerEpoch into 4 bytes and g_takenIn into 8 bytes. On receipt it checks that payload_length equals the constant before unpacking. The flow-records module already encodes credit records into a std::string with its own little-endian helpers. So the wire layout lives in two places, and the header comment spells out "12 bytes … little-endian" inline. I want the report described once, as a record type in that module, with an append function and a read function that rejects anything not exactly one report.

So TakeDueReport takes a std::string* and appends to it. The receive path checks that the datagram length covers the header plus payload_length and lets the reader validate the size. The header comment points to the records header, and the local constant and helpers go away. The sender in the datagram-send code must switch to a std::string. It copies payload.size() bytes and keeps its room check against the new size constant. The bytes on the wire must stay identical, so a test should round-trip a report and reject other sizes. The mixed-peer end-to-end tests, probably sharing a helper for "one end older", should still move bulk data byte for byte.